Today kill_soak takes any argument without complaint. An unknown option, a missing value or a non-numeric value for --kills silently becomes 0 or is ignored, so the soak can run with a nonsense setting. It should print its usage on --help and refuse bad arguments, as the other benches do.

In main, after the writer branch, the loop walks args and matches only "--kills" and "--local". It reads the kills value with toInt() and never checks it, so "--kills abc" or a trailing "--kills" gives 0 and the run proceeds. Anything else is skipped. I want the same behaviour as the other soaks and benches get from the shared bench/benchargs.h helpers. bench::WantsHelp is checked first, and bench::Usage prints "kill_soak [--kills N>=1] [--local]" with success. Inside the loop, toInt(&ok) reports a bad number, an unrecognised argument clears ok, and kills < 1 is refused. Any of these returns bench::Usage(usage, false).

I keep the check inside the loop, as counter_soak does, so the first bad argument stops the run. The local ok is scoped to one pass and does not clash with the later ok. Tests should pin down --help, "--kills 0", "--kills x", a dangling --kills, an unknown flag, and that "--kills 5 --local" still runs.